Packs converted from the window ignore the Options tab's "Materials as Liero plays them" setting. They honour the LOSP levels folder, the palette and "Create behind dirt", but not this choice. Batch conversions should follow it the same way, so that a pack gives the same levels a single conversion would.

Today PackSettings builds a ConvertSettings from the OptionValues. It copies LospFolder to outputFolder, sets the palette path, copies CreateBehindDirt into behindDirt, takes BGMode only when createBackground is true, and sets the seed and a later flush. The materials-as-played option is never carried over, so any converter logic that reads materialsAsPlayed sees its default for packs. In the implementation, the fix is to copy options.MaterialsAsPlayed into settings.materialsAsPlayed next to behindDirt. This fits the existing one-option-to-one-field pattern and needs no extra parameter.

The declaration's comment lists which Options-tab settings a pack uses, so I update it to name "Materials as Liero plays them" too. Otherwise the comment would keep claiming a narrower set. A test should build OptionValues with MaterialsAsPlayed set both true and false and check that PackSettings passes each value through. It should also check that behindDirt and the background handling stay as they are.